The download list works on one card at a time. To retry, resume, copy or remove several downloads, I have to repeat the action card by card. Shift/Ctrl click and Ctrl+A should select several cards. Space, Delete and the right-click menu should then act on every selected card the action applies to. Copy link should copy all their links. Right-clicking one selected card must not drop the others. Removing many should be a single change to the list. There should also be a "移除全部" entry, in card menus and in the menu of the list's empty area. It clears every card no job is working on, with the same temp-file clean-up as a single removal.

Right now the window wires everything through one item. `contextMenuFor` takes a single `DownloadItem *`, `DownloadListView::contextMenuRequested` hands over one item and a point, and `perform` applies an action to one item. For a failed card the menu reads 复制链接, a separator, 重试, a separator, then 移除并清理临时文件. Nothing lets a key or menu entry reach more than one card, and there is no entry that clears the queue.

I want the list view to report the selection rather than a single item. That means `contextMenuRequested` and `actionRequested` carry a `QList<DownloadItem *>`, `contextMenuFor` builds from a list, and `perform` gains an overload for a list. The single-item overload stays for the delegate's inline buttons, which always belong to one card. The menu for a selection offers the union of what applies: with a paused, a failed, a running and a finished card selected, it should read 复制链接, then 继续, 暂停, 重试, then 移除并清理临时文件, then 移除全部. Triggering an entry runs it only on cards where it makes sense, so retry turns the failed card pending and leaves the finished one alone. Copy link joins the URLs with newlines in list order.

Keys need a rule for a mixed selection. I take the action from the current card and apply it to every selected card it fits. With a paused card current, Space resumes that card (it becomes pending) and leaves the failed and downloading ones untouched. Delete removes the whole selection. A right click on a card that is already selected must keep the selection intact, so the view's context-menu handling should only reset the selection when the clicked card is outside it. An empty selection, from a right click on blank space, yields a menu with only 移除全部.

Removal has to go through the manager as one call with a list. `DownloadManager::remove` appears to accept a list already, since other code passes it `items()`. Looping per item would emit `itemsChanged` once per card. With hundreds of cards that means a model reset and relayout each time, which is the slow path I want to avoid. 移除全部 picks every item whose status is not an active job. The downloading card survives, while pending and paused cards go. It must reuse the same clean-up as single removal, so a card's temporary directory is deleted rather than orphaned. I still need to check exactly which statuses count as "being worked on" in the manager.

Edge cases I'm watching: mixed selections where no card fits an action, in which case that entry should not appear at all. The key path and the menu path must agree, and a right click on a non-selected card should still select just that card.

Tests should pin all of this down. The existing menu expectation gains a trailing separator and 移除全部. One new test selects four cards with Ctrl+A and checks `selectedItems` order, the combined menu, the joined clipboard text, Space resuming only the paused card, and retry touching only the failed one. It also checks that a synthetic right click on the second card emits the full selection, and that Delete empties the manager with exactly one `itemsChanged`. A second test adds 200 idle cards and one running card, triggers 移除全部 from an empty-selection menu, and checks that only the running card remains, `itemsChanged` fired once, and the first card's temp directory is gone.